After a user resets the classroom's Agora connection, their own camera tile can stay hidden under its cover with "Reseting..." even though the channel rejoined successfully. This happens because the engine does not always report a new first local frame. The user's own picture should come back once a successful reset finishes whenever it was showing before the reset.

Today onAgora2_Reset leaves the channel. For each of m_pStudentVideo and m_pTeacherVideo whose cover and offline label are both hidden, it marks the user online and shows "Reseting...". It then runs the reset init tasks, and on success the completion handler only reapplies the teacher's audio mute. Taking the cover off the own tile is left to onAgora_LocalVideoIsReady, which runs when the engine reports the first local frame. After a rejoin the engine may or may not report that frame again, so the tile can stay covered.

I will record which tile belongs to the local user. That is the student tile for a student, the teacher tile for a teacher, and none otherwise. I will also record whether that tile was showing video when the reset began. In the completion handler, if the result is 0, the own video was showing, and the tile is still covered, I will call onAgora_LocalVideoIsReady myself. Checking isCoverVisible first avoids doing the work twice when the engine's callback already arrived. Checking ownVideoShown keeps a camera that was never on from being revealed. A failed reset leaves the cover as it is. A test should reset a student room over the real steps and check that, when the init tasks end, the cover is off, the status text is empty and the stars show. It should also check that a later first-frame report still leaves the tile visible and showing a moving picture.